When a project name's bytes are not valid UTF-8, for example a name read from a mailed file, saving goes wrong. The folder the Save dialog creates and the folder the save writes into do not match, so a second folder with altered bytes can appear. One folder is wanted, and the project file and its picture should both land in it.

Today ForceFolders checks whether a folder exists and creates it through Qt. It passes each path through ToQString into IsFolder and QDir().mkdir. That conversion probably replaces bytes that are not UTF-8, so the folder it checks or makes is a differently named copy, while the rest of the save uses the raw bytes. I'll use std::filesystem::is_directory and create_directory on the std::string directly, so the bytes reach the file system unchanged. I'll pass an error_code so that a failure returns false instead of throwing. The recursion on the parent and the root-folder behaviour stay as they are.

The new test here creates the non-UTF-8 project folder the way the dialog's OK would, runs mnuSaveAsClick, and then pins three things. Only that one folder exists under the location, and both Logo.mkw and Logo.png are regular files inside it. In the ForceFolders test I also add a raw-bytes case and count the root's entries, so a duplicate folder would show up.